The clip player links FFmpeg's libraries directly, so every program that uses the platform layer needs them present even if it never plays a video. FFmpeg should be needed only when a clip is actually opened. If the libraries are missing, opening a clip should fail cleanly rather than the program failing to start.

Today the clip player includes the libavcodec, libavformat and libavutil headers and calls av_frame_unref, avcodec_send_packet, avformat_close_input and the rest by their linked names. That makes those libraries a hard load-time dependency of anything built against the platform layer. I want the player to reach FFmpeg through a table of entry points, a file-level `ff` pointer to an ffmpeg::Api from a new platform/ffmpeg.h. The table is filled by the first clip that gets as far as the decoder. Every deleter and decode call then goes through `ff`. That is safe because any FFmpeg object a deleter sees was created after loading succeeded.

If loading fails, open returns no clip, in the same way as for a refused file. The header comment needs to say that the libraries load on first open and that no clip opens without them. I'm also exposing decoder_loaded() so callers and tests can see the state. The test should check that it is true after a clip opens successfully. A check that it is false before any open still needs a look, since other tests in the same process may already have opened a clip.